The wl_output listener for layer surfaces spells out an empty lambda for every event it does not care about (geometry, mode, description). Each one repeats the full protocol signature, so the table is long and easy to get wrong when the protocol grows. The same pattern appears in the other Wayland listener tables. Surface teardown destroys each object and then clears its member in a separate list, so the two lists can drift apart. Please make this code shorter and harder to get wrong, with no change in behaviour for outputs, surfaces or drawing.

The wl_output listener in LayerOutput handles only done, scale and name. Geometry, mode and description each get an empty lambda with the whole argument list written out. The seat and registry listeners elsewhere do the same, so I want one shared ignored-event value that converts to any handler signature. It will live in a small header that each listener file includes, and the geometry, mode and description slots here will use it. That removes the repeated signatures. A new protocol event then needs only one more field set to the shared value, not another hand-typed signature. The done, scale and name handlers stay as they are: done still calls MakeSurface, scale still falls back to 1 when the value is not positive, and name is still stored.

DestroySurface runs when the compositor closes the surface or the output goes away. Today it destroys the frame callback, the EGL drawable, the egl window, the layer surface and the wl_surface, and then nulls the five members in a second block. The order matters: children are torn down before the wl_surface. I will keep that order but take each handle with std::exchange inside the destroy call. Then every member is cleared at the point where it is released, and nothing can be destroyed but left dangling. The null checks stay, so a second call, or a call before any surface exists, is still harmless. The EGL DestroySurface call keeps running unconditionally as before, so it still has to handle EGL_NO_SURFACE. The letterbox is still reset to a fresh Letterbox afterwards.

In DrawIfDue, the caller checks m_letterbox.Active() before calling Start. Start itself already returns true early when the letterbox is active, and with the Letterbox changes it asks Active() rather than a separate flag. So I can call Start on every draw and note that it only takes effect once. One edge case: if Start fails, for example because there is no loader or the design area has zero width, it returns false. It will then simply be tried again next frame, which is what the guarded version did too. Resize and FitViewport still follow and still do nothing when the letterbox is inactive.

A test should check that DestroySurface leaves every handle null and the drawable at EGL_NO_SURFACE, including when it is called twice. It should also check that repeated DrawIfDue calls load the GL calls only once. Finally, it should confirm that scale and name events still reach the output while the ignored events do nothing.